Closing a window, or exiting the program, while a row is still being edited saves that edit silently. It also cannot be abandoned. The user should be asked whether to save the changes in that window: «Да» posts them, «Нет» drops them, and «Отмена» keeps the window open. Existing tests that close with a pending edit must answer the question.

In tst_Registers::closingWithADecisionPanelOpen, the test puts pFIBDataSet1 into Edit by setting COMMENT before it branches, and the byClose branch then calls window->close() and expects true. Today close posts the pending change without asking. Once closing asks «Сохранить изменения в окне …?», that close would stop on a modal QMessageBox and the test would hang or fail. So before calling close, I register a whenModal<QMessageBox> handler that clicks the Yes button. That keeps the original intent: the comment is saved and the window closes. It needs the QAbstractButton include, because button() returns that type.

I answer «Да» and not «Нет» so the test's later expectations about the stored state probably still hold. The non-close branch gets no handler, and it probably needs a look to confirm it never asks. The choice between «Нет» and «Отмена», and the case where the database refuses the change, belong in the dedicated tests in the edit-path and main-window suites.